When an output override fails to set or reset, the error box says only that the unit did not take the request. Users get no path to the user guide section on output overrides. The error should offer help that opens the relevant guide section, matching the other error boxes in the application.

Right now output_overrides::when_override_failed logs a warning and then calls message_box::show with a critical icon. The title says the override could not be set or reset for the named output, and the body gives the FT_STATUS. When the failed request was a reset, the body adds that the output may still be overridden. Nothing in that box points to documentation. Other panels are moving to message_box::show_with_help with a guide_sections key: change_tracker for writes, live_log_recorder for recording and opening logs, and firmware_panel for firmware. This box should do the same so the help behaviour is consistent across the app.

I keep the text, icon and arguments exactly as they are. The call gets the guide_sections::output_overrides key in front, which needs the guide_sections.h include. I should check that guide_sections really defines output_overrides and that it maps to an existing section of the guide. A test should confirm that both the set and the reset failure paths still show the same wording and the status number, and that the help action opens the output-overrides section.